The `tables` command's help text only says every table is re-read and written as the table designer writes it. It never says a table can be left untouched. Users need to know that "ok" means nothing was lost in the rewrite, and what a "kept (REASON)" line means when a table stays as it was.

The kCommands entry for "tables" currently pairs the usage with a two-line description: each table is re-read and written the way the table designer writes it. The behaviour of RunTables probably now includes a check that the rewritten table still holds every element, attribute name and text character. A table that fails the check is left as it was and reported as "kept (REASON)" instead of "ok". The help should say that, because otherwise a user seeing "kept" has nothing to explain it. I still need to confirm the exact output words in RunTables so the help matches them.

I'm extending the description string rather than adding a separate notes section, so it stays with the other entries. Continuation lines keep the same 43-column indent used by the "replace" entry, so the help output stays aligned. To fit the longer text, I'm splitting the initializer so the name sits on its own line, as the "replace" entry does. A test of the help output could pin that the text mentions both "ok" and "kept (REASON)".